The Grades, Arithmetic (calculator) and Item Names commands still have no dialogs behind them. Each should open its window, bringing an already-open one forward. Its controls should sit and size at the same twip positions as the column dialogs at any screen DPI.

This file already turns twips into pixels. WidgetDpi returns a widget's DPI, falling back to 96.0 when the value is not positive, and TwipsToPixels converts a twip value at a given DPI. The grade, item-names and calculator dialogs will each lay out many controls from twip coordinates. Calling WidgetDpi and TwipsToPixels four times per control in every dialog would be repetitive, and it would be easy to pass the wrong widget's DPI. So I am adding two small helpers here, next to the conversion.

PlaceInTwips takes the DPI from widget->parentWidget(), because a child's geometry is in its parent's coordinates. ResizeInTwips uses the window's own DPI and calls setFixedSize, so these dialogs keep a fixed size. I still need to check that WidgetDpi copes with a null widget, since a widget placed before it is parented would pass null. A test should check that 1440 twips become 96 pixels at 96 DPI, that placement follows the parent's DPI, and that a resized window cannot be resized by the user.